Changes made to devices and to the project are now recorded in an audit trail kept in the project's journal: saves, uploads, restores and firmware updates. An operator has no way to read that trail from the main window. Add an entry to the File menu, placed before "close project", that opens a view of the change log. If the project's journal has no usable trail, it should say plainly that the log is unavailable and not open an empty window.

The main window's constructor builds the File menu from the designer form and wires up actions such as fleet update and exit. Nothing there reaches the audit trail that the project model now opens next to its journals and keeps in its auditTrail member. The data is being written, but the interface shows none of it. I will create the menu action in code rather than in the .ui file. It goes before actionCloseProject, gets an object name so it can be found later, and its label is "Журнал изменений", in Russian like the rest of the menu. Its slot is showAuditLog.

The important edge case is a project that has no trail. The default ProjectModel constructor, and any constructor that skips journals, leaves auditTrail unset. A trail can also exist while its database is not usable. So the slot checks both the pointer and isUsable(). If either check fails, it shows MessageBoxes::error with "Журнал изменений недоступен." and returns. Otherwise it opens a modal AuditView over the trail's database. The view reads what the trail has recorded; it does not get its own connection. Keeping the dialog on the stack fits how checkProject runs its lint dialog.

I also need a header declaration for showAuditLog. The AuditView class probably needs a look, to confirm its constructor takes the database object that database() returns. A test should open a window on a project without journals, trigger actionAuditLog, and expect the error rather than a dialog. It should also check that the action sits directly before the close-project entry.